Language IDs are spelled as bare numbers such as 1031 and 1033 in several places, and the print form carries a landscape/portrait setting for the data grid that nothing acts on. I want the language codes to have readable names and the dead print-direction state gone, so the code says what it means.

In offeredLanguages, when no TAppLanguage instance exists, the fallback list loops over NativeLanguage and a literal quint32(1033) for US English. The same number appears in StartupLCID and in the fuzzer, and 1031 shows up there as well as in a local kGerman elsewhere. I will give these values names next to NativeLanguage in the language table header: LCIDGerman, LCIDEnglishUS, and NativeLanguage defined as LCIDGerman. Every call site then uses those names. The fallback keeps the same two LCIDs in the same order, so what is offered does not change.

In TFPrintForm, FormShow sets FPrintDirectionDataGrid to pdLandscape, but the landscape direction is already the member's default, and cbVertical is hidden anyway. I intend to drop that assignment. I also want to remove the field, its getter and setter, and the TPrintDirection enum. Before removing them I still need to check that nothing else reads them. A simple test would confirm that the fallback language list still yields German, then English US.